The curses screen driver gives no mouse support. Programs running on it cannot tell whether the terminal reports the mouse, cannot ask for mouse events, and cannot read them. The wanted result is mouse support on the curses backend that matches the direct-terminal driver.

The curses driver class overrides the screen-driver interface for the cursor, updates and ReadKey, but it leaves out the three mouse hooks. The base class now declares HasMouse, MouseMask and GetMouse with do-nothing defaults, so the curses backend falls back to "no mouse". The environment query built on HasMouse would then report -1 under curses even on a terminal with mouse support. The direct driver has to decode the SGR reports itself. Under curses I can lean on the library: mousemask sets which events are reported, and getmouse hands back a MEVENT that maps straight onto CMouseEvent. Its bstate is already in curses bits, and its y and x are zero-based cells, which is what the struct expects.

For HasMouse I check the terminfo kmous string, as the direct driver does. tigetstr can return (char*)-1 when the name is not a string capability, or null when it is absent, so I test for both and also reject an empty string. MouseMask passes nullptr for the old mask. A test should confirm that HasMouse follows kmous and that a click comes back with the right row, column and button bits.